The shape and line drawing code keeps its own test-only bookkeeping of which depth/mode loops ran. It has separate get/reset calls for shapes and for lines, name buffers built with snprintf, and the header pulls test hooks into every includer. The blits already report their leaves through one shared table. I want plot, box and line loops to count their calls in that same table. Tests could then reset and read every leaf in one place, and the drawing headers would no longer carry test-only declarations.

Today the shape rules header includes the test hooks header and declares GetShapeLeafCounts/ResetShapeLeafCounts and GetLineLeafCounts/ResetLineLeafCounts. The box code keeps a static s_ShapeLeaves array sized by SHAPE_LOOP_COUNT, and FillClippedRect bumps the matching entry before dispatch. The line code keeps s_LineLeaves as [loop][axis] with names formatted on each read. So the shape test has to reset and walk two private tables, while the blits use a shared one through ResetBlitLeafCounts and GetBlitLeafCounts.

My plan is to have each templated loop register itself in the blits' leaf table with a static BlitLeafRegistration in a small counter struct keyed on depth and mode. For lines the key also includes the axis. I'd rather do that than keep index-based counting at the dispatch site, because counting inside the template ties the counter to the code that actually ran. FillShapeRows is the mode 0 path, so it must bump the mode 0 counter itself. DrawLineSteps can't tell x-major from y-major by its instantiation, so LineSteps gains an xMajor flag that MemImgDrawLine fills in.

While I'm in the header I'll factor the per-pixel read/apply/store into DrawShapePixel. The run loop and the line loop then share one body instead of two copies of the depth branch. The header can then drop the test hooks include, and the .cpp files drop stdio. The test should switch to ResetBlitLeafCounts, filter the shared table with IsShapeLeaf, require every shape leaf to have nonzero calls, and pin the leaf count at 14 + 28. The registration order and name format inside the shared table still need a check against how the blits register theirs.